Text values that contain carriage returns do not round-trip through the SOAP envelope writer. A value such as "line\r\nnext\rlast" reaches the receiving parser with each \r normalised to a line feed. The stored text then differs from what the caller sent. Field values must arrive exactly as written, including \r, tabs and trailing spaces, so that the server sees the user's input unchanged.

Right now EnvelopeWriter::writeText just calls QXmlStreamWriter::writeTextElement. That escapes markup characters but leaves a carriage return as a literal byte. XML end-of-line handling makes a conforming reader turn \r\n and a lone \r into \n, so the value changes in transit. The fix is to emit each \r as the character reference &#13;, which readers keep as-is. QXmlStreamWriter has no switch for this, and I can't pass "&#13;" through writeCharacters because it would escape the ampersand. So when the value contains \r, I'll write the start element myself and split the value on \r. Each part goes through writeCharacters, which also closes the pending start tag. Between parts I'll write the raw reference straight to device(), then call writeEndElement. Values without \r keep the existing writeTextElement path, so their output is unchanged. Edge cases are a leading or trailing \r, which give empty parts, and consecutive \r characters. writeCharacters on an empty string still has to close the start tag before the raw write; I believe it does, but I'd like the test to cover that case.

The test should add a "note" field holding \r\n, a lone \r, a tab and a trailing space. It should check that the child order is privateNumber, userName, orvekUser, note, and that ElementReader's requiredText returns the note exactly as written.